The grid widget and the window base class use PascalCase for their member functions: SetDrawCell, SetColWidth, RowCount, CellRect, Row, Background, CloseWindow, SetFixedClientSize and others. Qt's own API and the rest of our widget code use camelCase. Calling code therefore mixes the two styles, sometimes on the same line as Qt calls such as setGeometry or viewport(). This makes it harder to read and easy to mistype.

The grid, the child-window base and every caller, including the graph colour settings dialog, should use camelCase member names. Behaviour must not change at all.

The graph colour dialog builds a two-column CellGrid. It sizes the grid with SetDefaultRowHeight and SetColWidth, and installs a SetDrawCell lambda that fills the current cell with CellGrid::Background() so no selection shows. An event filter on the viewport walks rows from FixedRows() to RowCount() and columns from FixedCols() to ColCount(). It tests CellRect against the click point and, on a hit, calls SetCurrentCell and then changeCurrentValue, which reads Row(). The window itself calls SetFixedClientSize and overrides FirstShown, and both the cancel button and storeSettings go through CloseWindow. Meanwhile the dialog's own methods, such as storeSettings and changeCurrentValue, are already camelCase, as are Qt's. So the PascalCase calls stand out as a naming inconsistency, not a functional problem.

The cause is simply how the CellGrid and ChildWindow APIs were named. I'm renaming at the source. In CellGrid that covers the setters, the count and size getters, fixedCols/fixedRows, setCurrentCell, col/row, setTopRow/topRow, background/fixedBackground, cellRect and the private updateScrollBar/visibleScrollRows. In ChildWindow it covers closeWindow, setFixedClientSize, firstShown, and on the evidence of LifetimeWindow's calls, probably setFitsChildArea and makeLaidOutCloseButton too. Every caller then follows. I considered adding camelCase aliases next to the old names to stage the move, but that leaves two spellings for every function, which is the very mess I want gone. A compile-breaking rename makes the compiler find every call site for me.

One real hazard concerns firstShown. It is a virtual hook that the dialog overrides. If I rename the declaration in ChildWindow but miss an override, or the reverse, the subclass quietly stops being called rather than failing to build. Then work_ would no longer be reloaded from context_.sys().Graph when the window is shown. I need to check that each override carries `override`, or add it, so any mismatch becomes a compile error. The same goes for the connect using &ChildWindow::closeWindow, which only compiles if the base really has that name. Also, local variables or parameters named col and row inside CellGrid's own methods, such as setCurrentCell(int col, int row) or cellRect, might shadow col() and row() as member names. Inside those bodies, a bare `row` refers to the parameter, which is what the code wants, but I should look through each one for an unqualified call that now means something different.

Beyond this dialog, LifetimeWindow and any other CellGrid or ChildWindow users need the same treatment: setVerticalScroll, setRowCount, setCurrentCell, fixedCols, background, and its own showNotes for consistency. I'll grep the whole tree for the old names, including tests, so nothing keeps the PascalCase spelling.

Behaviour stays identical. The click handling still ignores fixed cells, changeCurrentValue still bails when row is below 1 or above 9, and storeSettings still writes work_, closes, emits coloursChanged and announces the change.

Tests should exercise what the rename could silently break. Opening the dialog after changing sys().Graph elsewhere should show the fresh values, proving firstShown is still called. Clicking a data cell should make it current and trigger the value change, while clicking a header should do nothing. Cancel should close the window without storing, and OK should store and emit coloursChanged. For the grid, existing tests of row counts, scrolling and cell rectangles just need their calls renamed and should pass unchanged.